The YAML scalar tests carry a case, TagsChooseTheKind, that pins very fine detail of tagged-scalar resolution. Examples are a leading zero under !!int reading as octal and a non-bool word under !!bool giving null. We want this case dropped so those details stop constraining the reader, while the plain-scalar tests and the bad-tag tests stay as they are.

Today TagsChooseTheKind feeds a table of tagged inputs through ExpectScalars. The table covers !!str, !!int, !!float and !!bool, including hex and base-0 octal integers, the 64-bit limits, quoted floats, and bool words like yes and OFF. It also pins odd cases: "!!bool maybe", "!!bool 1" and a mapping value "!!bool perhaps" all come out as null. Several other test files are being trimmed of similar edge-case tests at the same time, so I read this as part of a broader pruning, probably of behaviour we don't want frozen as contract.

I only delete the one test. ExpectScalars and ScalarCase remain in use by PlainScalarsAreResolved, so no helper or include goes stale in this file. BadTaggedScalarsFailTheParse stays, so malformed tags still have to fail the parse. No new test is needed. What matters is that the rest of the suite still builds and passes once the case is gone.